The device sheet's first page (template 112) is still backed by a placeholder procedure instead of the real button dialog procedure, and the Diagnostics page (168) has the same problem. Once the button procedure serves as a sheet page, it should behave like the other pages. Its texts should be localized. When the sheet is read-only it should appear disabled. Pressing OK on the sheet should accept it rather than stall or reject it. When the same procedure runs as a plain modal dialog, it should keep behaving as it does today.

Today `DlgButtonProc` only stores lParam in DWLP_USER on WM_INITDIALOG. It ends the dialog for any command from IDOK through 7, and it ignores everything else. That was fine for a standalone modal dialog. Pointing the page table's 112 row at it means it now also receives a PROPSHEETPAGEW as its init parameter, and it gets sheet notifications and the validate command. Without handling those, the page keeps its untranslated template texts, stays enabled on a read-only sheet, and never answers `CMD_PAGE_VALIDATE`, so OK would not be confirmed.

I keep one procedure and branch on whether the record belongs to a sheet. The page pointer comes from lParam during WM_INITDIALOG and from DWLP_USER afterwards. `SheetContextOfPage` returning non-null tells me it is a real sheet page; for a modal use the pointer is probably something else, and the check should then come back null. I expect that to be harmless, but it still needs a look. For pages only, init calls `LocalizePageTexts` with `PageTemplateOf(page)` and `PageDisableIfReadOnly`. The validate command writes `PAGE_ANSWER_ACCEPT` through lParam, but only when lParam is non-null. WM_NOTIFY goes to `PageCommonNotify` with no extra handler. The existing IDOK..7 EndDialog path comes first and stays as it is. I considered writing a separate page procedure, but that would duplicate the template handling. Tests should pin down that a read-only sheet shows this page disabled, that validate answers accept, and that the modal path still ends with the clicked id.